The literal reference statements used by the tests and the benchmark hand back bare SQL text. Their "?" markers carry nothing that says which value each one takes. The program's statements now carry their markers, so the literal forms can't be bound the same way, and the comparison of both forms on the same data loses its footing. The literal forms should state what each marker takes, in order.

Today every function in the literal namespace, Registro10 through Registro75I, returns a std::string. The positional "?" markers in it, such as the two in the 60M/60A/60I/60D/60R "between ? and ?" and the day, month and year from the NoDia helper, are bound by whatever order the caller assumes. The program's statements in the consultas namespace now return Consulta, built from TrechoSql pieces that name their markers (Marcador::Inicio, Fim, Dia, Mes, Ano). So the literal side has to speak the same type. Then a test can hand both forms the same report values and get them bound the same way. A side table of marker orders per literal would drift from the text, so I won't use one.

The header changes its return type to Consulta and includes extraction/query.h in place of <string>. The implementation keeps the text in TextoRegistroNN helpers and declares which markers it uses. Statements with no markers, like 10, 11 and 55, should come out as Consulta with an empty marker list. A test should pin down that each literal's marker list matches the count and order of its "?", and that both forms still give equal rows.